The new test that empties every free-text field of every window cannot yet say whether the store changed in the right way. After the text is emptied and the window is left through its storing path, the only change allowed is one place that held the text now holding none: a record's field, or one of the project's strings. Nothing else may change. The comparison helper we have today lists every change, so the one wanted blanking shows up as a fault. We need a comparison that accepts exactly that one blanking and names anything beyond it.

Today `listChanges` compares two `StoreLists` and reports every list whose record count moved and every record that differs. That suits the tests where nothing may reach the store. For a free text that is emptied, though, one record is meant to differ, so I need a sibling, `changesBeyondBlanked`, declared beside `listChanges`. It returns an empty string when exactly one place changed, and only by losing `text`. Otherwise it returns what else changed, or says that the text was not stored blank. An `orUnchanged` flag, off by default, also accepts a store that did not change at all, which covers a close that means Cancel.

Blanking takes two forms, so a file-local `blankedOnce` checks each occurrence of the text in the old bytes. When the size changed, the new bytes must equal the old ones with that occurrence cut out; that is a variable-length project string. When the size is the same, the text's first byte must now be zero and every byte outside the text's span must be unchanged. A fixed field ends at its first zero, and its tail may keep old bytes. An empty text never matches.

Only the first record that blanks counts. A second one, or any other changed record, is reported by list name, 1-based index and the first byte that differs, skipping the text's own span so the report points at the field that really moved. A change in record count is reported for the list and the walk moves on. Lists are walked up to the shorter of the two. The tests should pin down four cases: a lone blanked fixed field passes, a cut-out string passes, a blank plus any stray change fails, and a text stored unchanged fails unless `orUnchanged` is set and nothing at all changed.